Tests cannot drive the file dialogs today. The scripted input queue can accept, cancel or close the colour panel, but it cannot choose a path, type a save name, pick a format from the popup, or discard unsaved documents. Tests need to script these answers so open and save flows can run unattended.

Right now the ScriptKind enum stops at kPanelClose. Items like kAccept, kCancel and kPanelClose reach whatever is waiting for them through OfferToTakers in DeliverNextScriptItem. ScriptItem carries text, item, colour and other fields, but nothing suited to a filesystem path. The nav dialogs therefore have nothing to answer them. I'll add four kinds: one for a path that lists a folder or selects an item, one for the save name, one for the format popup index counted from 0, and one for the discard answer, which means "don't save" for a single document or "discard" for several. Each kind gets a builder in the script namespace. Save names reuse the u16string text field and the popup index reuses item. Paths get a new UTF-8 std::string path field, because they are bytes for the filesystem, not typed text.

These items go through the same OfferToTakers route as the panel answers instead of a separate channel, so the dialog code takes them the way the colour panel does. That means DeliverNextScriptItem's switch needs the new cases. The kind-name table also needs names for logging, and ResetWindowServerForTesting must clear any dialog left pending. The handler also tracks one pending dialog so that tests can tell when it is waiting. Tests should check that each builder sets the right kind and field, that a nav item queued with no dialog open does not crash, and that reset leaves no pending dialog.